Today there is no way to see what a script will actually press before playing it to a reader. A script is just hex codes, so the user cannot tell which keys of the keyboard it stands for, or how those keys look in a layout other than U.S. The batch tool should gain a `show SCRIPT` command that prints, step by step, the keys the script presses, named as on the window's keyboard in a chosen "Select Country" layout. The layout is picked with `--country NAME` and defaults to "U.S.". With `--json` the output is a single object. The window's file-name tooltip should give the same reading.

The command table in `commands()` already holds list, doctor, apply, watch, identify and swipe-test. Each entry has a name, an operand, a flag, a run function and a help block. The `run` parser declares every option up front and then rejects options that belong to another command. For example, `--expect-shape` outside swipe-test is a usage error, and so are apply's options outside apply. A new command fits into this table with its own entry, and its option is declared next to the others.

I add a `show` entry whose operand is SCRIPT and whose run function is `showScript`, declared with the other command functions. It goes after watch in the table. The help text gives the form `show SCRIPT [--country NAME]` and says the default country is "U.S.". I also add "(show: one object)" to the `--json` line, because the help currently says one object per reader, and that is wrong for a command that talks to no reader. I drop the stale comment "swipe-test only" above the shape option. The new country option now sits above it, so the comment would read as if it covered both.

For `--country` I need to tell "not given" apart from "given". So `Options::country` is a `std::optional<QString>`, and I fill it only when the parser has the option set. That way `showScript` can apply the "U.S." default itself. The guard compares `command->run != showScript` rather than the name string. Either works, but the function pointer cannot drift from the table. Bad country names are for `showScript` to reject, and that needs a look there. The window side reuses the same keyboard code in its tooltip, using `CbKBType`'s current index.

The completion test has to change. It used to list which options apply, swipe-test and list got by subtracting from the full set. It now maps each command to its own options, with show owning `--country`. It then checks that every long option in the help is offered somewhere, so an option that no command completes would fail. `show` takes a script operand, so its completion line includes one. Beyond that, a test should pin that `--country` with any other command is a usage error and that `show` without it uses U.S.